In the scoreboard editor, when a number typed into one of the counter fields is refused (not a valid number, for example), the only explanation appears in the shared error line at the foot of the window. With several number fields on screen, the user cannot easily tell which one was rejected, and the message may be far from where they are looking. The reason for the refusal should appear directly under the field that refused it. It should clear once that field is changed successfully. The layout of the neighbouring field on the other side should not shift when this happens.

Today every number field built by `numberField` is a single row: a minus button, a `QLineEdit`, a plus button. Refusals reach the user two ways. The first is the `editingFinished` handler, which passes `refusalText(m_controller->typeNumber(...))` to `showError`. The second is `takeTypedNumbers`, which calls `showError(taken.errorText())` when a still-focused field holds something unreadable and `dropUnreadable` is false. Both go only to the window-wide error line, so the message is detached from the field it concerns. The plus/minus steps never touch the error at all, so a stale refusal lingers after the user fixes the value by stepping.

I want each field to own a small error label beneath its row. I keep the window-level message too, so nothing that relies on `showError` loses it. The one function for this, `showNumberError(field, error)`, sets the label's text and shows it only when the text is non-empty, then forwards to `showError`. With one entry point, an empty string naturally clears both places. The labels live in a new `m_numberErrors` array parallel to `m_numbers`, indexed by `BoardNumberField`. Its declaration belongs in the header next to `m_numbers`. To fit the label, `numberField` returns a vertical container holding the existing row and the hidden, word-wrapping label from `makeErrorLabel`. The label's object name is the field's name plus "Error", so tests can find it.

All three paths route through `showNumberError`: editing finished, the typed-number sweep, and stepping. Stepping now clears the refusal with an empty string, because a successful step means the field holds a valid value. Showing a label under one side of `buildCounterSection` would grow that column and shift the other side down. A trailing stretch in each side's column keeps the content top-aligned instead. I should still check whether `refresh()` or anything else resets errors in a way that should also hide these labels.

Tests should pin down several behaviours. Typing garbage and finishing editing shows the named error label under that field with the refusal text, and leaves the other fields' labels hidden. A later valid entry, or a plus/minus step, hides the label again. `takeTypedNumbers(false)` on an unreadable field shows that field's label and returns false.